Under cavitation model 3, where vapour pressures depend on temperature, the vapour's density, expansion and enthalpy describe a different gas at each temperature. With n = 1, pure vapour should be the ideal gas p M / (R T). Its entropy, enthalpy and cp should satisfy the Maxwell relations, and today they break them badly.

Today thh_vapour_enthalpy adds a pressure term under cav_model 3. It takes thh_dpvaph_dT times T_K squared, scaled by powers of p against ref_p and by vap_density_n and pvaph. The source of that term is the vapour density law, which divides p by the current pvaph(T), so the reference density moves with temperature. vap_density_n was formed at pvaph of 0 degC, so it should stay tied to that pressure. Once the density law and the expansion refer to that fixed pressure, the vapour volume goes as T_K at fixed p. Then v − T(dv/dT)_p is zero and the enthalpy has no pressure dependence. So I drop the term instead of re-deriving a corrected one, and return h_ref + (T − ref_T)·vap_cp.

The same reasoning has to reach the density law, the aeration parameter o9 and the vapour expansion alpha_v, which becomes just 1/T_K. For model-3 fluids with a molar mass, the reference pressure should be rebuilt from vap_density_n. Fluids without a molar mass keep Pvaph. A test should check that pure vapour's density matches p M / (R T) for n = 1. It should also check (ds/dp)_T = −(dv/dT)_p and cp = (dh/dT)_p across 0 to 80 degC, for both n values, every aeration mode and two ref_p values.